The plugin window is only a blank dark rectangle of fixed size. None of the controls the processor already exposes (drive, output, trims, mix, filters, the type switches, overdrive, link, power, high-quality mode) can be reached, and there is no preset browser, so the plugin cannot be used from its own interface. It needs the full designed panel: the artwork background, working knobs and switches tied to the parameters, preset browsing, saving and deleting, an about box, and an animated valve. The window should be resizable at a fixed aspect ratio and reopen at the size the user last chose.

Right now the editor constructor calls setSize (892, 359), paint fills the whole area with 0xff1b1a18, and the destructor only calls audioProcessor.onEditorClosed(). Nothing is bound to the value tree, so the editor is a placeholder. Everything the processor offers has to be built here: controls, parameter attachments, preset handling, dialogs and sizing.

For layout, the artwork is drawn at a fixed design resolution. I want to keep every control at its design coordinates and apply an AffineTransform::scale of width divided by designWidth, rather than recompute bounds for each size. paint then draws backgroundImage stretched from the full design rectangle to the current bounds. A constrainer with a fixed aspect ratio, limited between the minimum size and the design size, keeps the artwork in proportion. The chosen ratio is stored in the application's common settings under "sizeRatio", both from resized() and again when the editor is destroyed. When the editor opens, the stored value goes through a limiting helper: anything non-finite or not positive falls back to the default, and anything else is clamped between minimumWidth/designWidth and 1.0. A corrupted settings file therefore cannot produce a zero-sized or oversized window.

The order of wiring matters. The onClick handlers for link and the three type toggles have to be installed before the ButtonAttachments exist. The attachment's first update then already updates linkOn and the type exclusivity, which would be missed if the handlers came later. The drive knob's onValueChange is the other way round: I install it after the attachments. Otherwise the drive value restored at opening would push outputKnob to linkSum minus drive and overwrite the saved output. The type toggles share a radio group, and keepOnlyTypeOn additionally clears the other two without notification when one turns on. I rely on the radio group having already switched their parameters off, which probably still needs checking against how ButtonAttachment reacts to radio changes.

Teardown needs equal care. I clear every onClick and the drive callback first, then reset the attachments before the sliders and buttons go away. Next I reset the preset selector while its drop-down overlay still has this editor as parent, store the size, and finally detach the look-and-feels from the tooltip window, the info button and each knob before those objects are destroyed. The dialogs run modal loops, and the host may close the window during them. So each dialog path takes a SafePointer and touches nothing of the editor unless it still exists. Saving also returns early on an empty name and shows a warning when the library refuses the name.

Some pieces live elsewhere and still need a look: the dialog helper with its forSavePreset and forDeletePreset factories, the preset selector wrapper and its userCategory, the PresetLibrary save result, the binary resources for the strips and toggle images, and the header declaring the members, design constants, linkSum, productPageUrl and openWebPage. The parameter IDs used here, such as "linkOnOfFButton" and "intrimKnob", must match the processor's layout exactly, odd spelling included. A mismatch makes the attachment fail to find its parameter instead of binding to it.

Tests should pin down several behaviours. Stored ratios that are NaN, negative, too small or too large must open at sane sizes. With link on, moving drive must set output to linkSum minus drive, while the drive value restored at opening must leave output alone. Only one type may ever be on. Closing the editor while the preset drop-down or a modal dialog is open must not crash. Refused names must show the warning and save nothing.